In the location dialog, a user-defined city whose name field has been emptied, or holds only spaces, gets uploaded with that blank name. The station's city then loses its name, and so do the main window and the saved location file. The wanted behaviour: a blank name keeps the city's previous name. If the side already held the user-defined city, that is the name it had. If the user has just switched the side to the user-defined city, it is the table's name for that city. The dialog field should show the name that was kept.

Today ReadSide builds the city for upload from the dialog. For cityCode equal to USER_DEFINED_CITY it copies the name field's text as it stands into city.name. For every other city it takes CityNameAt(cityCode). Nothing checks for an empty or whitespace-only field. A user who clears the field, or picks the user-defined region and types spaces, sends a blank name. That blank then reaches the station and, probably, m_locationSettings, m_locationText and the location file written in the install folder.

I'll move the user-defined branch into a helper, NameToSend(side). It reads the field and returns it unchanged if it holds anything besides spaces. Otherwise it falls back to m_cityName[side], but only when m_cityCode[side] was already USER_DEFINED_CITY and that stored name isn't blank itself. Any other case falls back to CityNameAt(USER_DEFINED_CITY). The helper also writes the fallback back into the field so the dialog shows what was sent. That write happens under m_filling, restored afterwards, so the edit handlers don't treat it as a user change. I prefer this to trimming or refusing the upload: the user loses nothing, and the station keeps a meaningful name. A non-blank name keeps its leading and trailing spaces because it is returned as typed; only the emptiness test trims. The local `ids` reference in ReadSide becomes unused and goes.

I need to confirm that m_cityCode and m_cityName hold what the station last reported for each side, not values already overwritten from the controls. If they are refreshed after a successful upload, the second opening should show the kept names too.

The test sets up side 0 as a user-defined city named "Hut". It clears that field, switches side 1 to REGION_USER_DEFINED, and fills side 1's name with spaces. Then it clicks upload (control 1382). After the upload it checks that the fields read "Hut" and "User defined city" and that the message box says "Upload success". It also checks m_locationSettings for both sides, m_locationText[0], and the name read back from the location file. A second opening of the dialog must show the same two names.